The grid layout tests repeat checks that other tests already make. The normal-form layout test also asserts which cells are editable and how wide the label column is. A separate test covers the one-column layout with no heading variable. The one-valued relabelling test also re-checks how the keys form fills its key column, which belongs with the step that adds the variable. This duplication makes the suite slower to read and means every layout change has to be fixed in several places. I want each behaviour pinned down in one place, with no loss of coverage.

Today the normal-form layout test checks the label text, the frozen rows and columns, and decimals. On top of that it asserts that a label row cell and a label column cell are not editable, that a data cell is, and that column 1 is six wide because of "Middle". Below it, a whole test builds a one-variable document with a description and title and checks the single data column under the description. The one-valued test starts with a keys-form section. That section enters a row, appends a keys row, adds a one-valued year variable, and checks that the key column is filled. Only after that does it check the heading case, where relabelling changes nothing.

The keys-form filling belongs to the step that adds the variable. The file's own comment already points that way for the normal form's label rows and columns. So I am dropping that section from here. I am adding a comment saying where it is checked, and I am renaming the test to KeysFormRelabellingChangesNothing so the name only claims what the test still checks. The editable, column-width and no-heading checks are layout details. They are probably pinned down by tests closer to those behaviours, but I still need to confirm that before I delete them, so that no behaviour ends up untested. If one of them turns out to be the only check of its kind, I will move it rather than drop it.

I could instead keep these checks and share a helper between tests. That would still assert the same facts in two places, so any change to the label width or editable rules would still break several tests. A single home per behaviour is simpler. The same consolidation is happening in the command tests. The snapshot-limit clear is folding into the clear-cells test, the two delete-row tests are merging, and the too-large paste is folding into the first paste test. I am keeping this file consistent with that.

What stays here should still pin down the essentials. The normal form's text layout and the 31 frozen-rows-and-columns value stay. So do the decimals written to the file and the stub labels. The keys-form header test is untouched. The heading case of the one-valued test must still show that relabelling afterwards leaves the grid unchanged.